The preview-window tests borrow the accounting inconsistency report, a real business report with its company, period and title "Relação Inconsistências Contabilização", just to get a document that spans two pages. The tests are meant to cover the generic preview window: maximizing, fit-in-view zoom, page count and label, and saving to PDF. Tying them to one business report makes them break whenever that report's wording or layout changes, and hides their purpose. They should run on a neutral two-page listing with a plain test title.

Today the fixture includes the inconsistency report's helper header. It builds the report with a company string ("1 - Nexor") and a period ("03/2024"), and feeds it rows made from two pages of inconsistency descriptions. The assertions then check the window title and the suggested PDF name against that report's Portuguese title. None of this has anything to do with what the preview window does. The printing tests share the same dependency.

I would rather use a small shared test helper that builds a generic listing and supplies two pages of rows. A parameterised version of the inconsistency builder would still drag in the accounting report, so I want the helper neutral. The fixture then calls buildListing(report) with no company or period, and takes its rows from twoPagesOfRows(). The pipeline handling stays as it is: set the rows on the report, lay it out, clear the pipeline. The expected title becomes "Listagem de Teste", and the suggested save name becomes "Listagem de Teste.pdf". The printing test file switches over too, checking "Listagem de Teste" on page one and "Linha 80" on page two. Because pdftotext may split words across lines, it compares after collapsing whitespace.

The key thing to pin down is that the layout still produces exactly two pages. Page count, the "Página 1 de 2" label and the navigation tests all rely on that, so the helper's row count and row height must still overflow one A4 page. The remaining assertions should only need the title text changed.